When two nodes begin an attachment upload in the same second, both are handed the same free name. One transfer can then overwrite the other's file, and both cards end up pointing at it. Each upload should get a name no other upload can be given.

Right now FreeAttachmentName walks forward one second at a time from the clock's name and returns the first name that fs.Exists reports as absent. Nothing is written at that point. A second node that looks in the same second sees the same gap and gets the same name. The check and the use are separated by the whole protocol prompt and transfer, so an existence test by itself can't fix this. I'll claim the name on the spot by creating an empty file with OpenMode::kCreateNew. If that fails with EEXIST, another node got there between the look and the create, so I go on to the next second. Any other PlatformError gets rethrown. The function becomes ReserveAttachmentName to say what it now does.

The caller has to change as well. An empty placeholder would make the old Exists test treat every upload as arrived. So arrival has to mean a non-empty file. The placeholder also has to be removed when the user picks "A" or the transfer brings nothing. A small guard in the caller that removes it on every exit path, unless a file actually arrived, handles this.

The tests should pin three things. The reserved file is empty at once. A second reservation at the same time moves to the next second, 14051006.CCC after 14050906.CCC. The existing cases that expect a taken name to be skipped still hold.